Filling a template has three weak points and one unfriendly message. A field value that happens to look like a marker, such as "|Tasa|", gets read again as a marker in the same pass and replaced. A NUL character inside an `@…@` expression silently cuts the expression short, so the result can be wrong. A template with hundreds of expressions can keep the window waiting for a long time. A refused catalogue query surfaces SQLite's raw "not authorized". Values put in place should stay as plain text. The other three cases should be refused with clear Spanish messages, and the template left untouched.

Today `marcas` collects the distinct markers of one pass in first-seen order and ignores letter case. It checks for repeats with a linear scan over the list, so many markers make that cost grow with the square of their number. The replacement then probably runs marker by marker over the whole text. That is where the trap comes from. If the field Trampa holds "|Tasa|" and Trampa is replaced first, a later replacement for |Tasa| finds the new occurrence and rewrites it too. The user wrote text, not a marker, and should get "|Tasa|" back literally.

My plan is to have `marcas` record where each delimiter pair sits and keep the distinct list. Repeats will be detected through a hash keyed on the case-folded marker, so the work grows only with the text's length. The new text is then built in one sweep: each recorded site is swapped for its value and everything between sites is copied verbatim. A value that gets inserted is never scanned again in that pass. I prefer this to the obvious alternative of replacing in some clever order or escaping values afterwards, because no ordering prevents every collision. The test row "|Trampa| |Tasa|" with surface 5 should give "|Tasa| 2,5": the literal text stays, and the real marker is evaluated.

The NUL case comes from the expression engine, which stops reading at the first NUL. "@5", NUL, "*|@SAC@|@" would quietly evaluate to 5 whatever the surface. I'll refuse any expression containing a NUL with "la sentencia contiene un carácter nulo", raised as an ErrorCatalogo like the other malformed templates, so `plantillaMalFormada` can check that the text is left as it was. Catalogue columns with NULs are also being refused at start-up elsewhere, but a template can still carry one, so this check belongs here too.

Each single expression is already bounded by the engine, but nothing bounds them together. I'll give one template a total budget of 2000 ms, measured with a QElapsedTimer across all evaluations. When the budget runs out, filling stops with a message naming how many calculations the template asks for: "la plantilla pide N cálculos, que no terminaron en el tiempo permitido". SQLite's interrupted code, 9, is probably the natural way for that outcome to travel from the interrupted evaluation to the message. Because replacement happens in one sweep at the end, stopping partway leaves the text exactly as it came in, with nothing half filled.

The test for the budget builds 400 expressions `@0@` through `@399@`. It swaps `FuentePlantilla::evaluar` for a hook that sleeps 25 ms and counts calls. That adds up to ten seconds of work, well over the budget, so the test can check three things: the message names 400 cálculos, fewer than 400 evaluations ran, and the text is unchanged. The test needs QThread for the sleep. The fixture also gains the Trampa field.

Last, the refused query case (`pragma_table_info` used as a function) should no longer leak SQLite's English "not authorized". The expected message becomes "el catálogo pide algo que el programa no permite". The code that maps the authorizer refusal to that text still needs a look to confirm it covers this path. The other rejection rows, for extra statements, writes, pragmas and attach, keep expecting "una sola sentencia".